Suppose the clock steps back after ResetAt while today's renew is still waiting for the database. The store may be refusing the ticket work at that moment. Tickets issued and called after the renew then have times before its recorded end. If the program restarts in that state, the restore treats them as an earlier day's: they drop out of the queues and counters, and their numbers can be handed out again.

The same can happen after a renew made under a clock that ran a day fast. It can also happen when ResetAt has moved since a renew whose date was kept without a moment.

Everything recorded after today's renew should stay today's, whatever its time.

DayStart returns the edge the last renew recorded: its end and last id, and whether the pending view took spills. A record with only a date ends at DayEnd for that date, which is its ResetAt. Ended(row) then classes rows by time against that edge. RestoreCounterTicket drops any row that Ended reports as over.

So a ticket printed or called after a waiting renew, once the clock has stepped back, reads as an earlier day's. A renew made under a fast clock is worse: its end lies far ahead, and every later ticket looks old. A date-only record from today also uses today's ResetAt, which may not be the ResetAt the renew ran at.

I will not trust time for what the journal holds after a waiting renew. In RestoreCounterTicket, a row whose ID is in AfterTheWaitingRenew(e.db.Pending()) counts as today's even when Ended says otherwise. In DayStart, a record whose end MadeUnderAWrongClock judges wrong (more than kWrongClockAhead beyond now) no longer carries the TookSpills flag. Everything after such a renew then belongs to this day. A date-only record that names today ends at the start of today via DateOnlyDayEnd, because only rows dated before today are surely the old day's.

I prefer this to moving the edge itself, because the edge still has to be right for the archive. The half-day threshold keeps a record valid after a clock set back a few hours, even across midnight. CheckRenew also needs to notice the wrong clock and renew at the next ResetAt the clock passes, and that is done elsewhere.

The test should refuse ticket writes before ResetAt so the renew waits. It then steps the clock back, issues four tickets, calls one, kills the program and restarts. After restart it checks:
- the queue, the counter's ticket, and the issued and served counts are intact;
- the next number is not a repeat;
- there is exactly one "Try to renew on" log entry;
- once writes go through, the row counts are right and nothing is stored twice.